The test writer for Firefox cache2 folders can produce entry files but not the index Firefox keeps beside them. Because of that, tests and the scan benchmark cannot check that a media-only scan leaves alone the entries Firefox's index classes as images, scripts or style sheets. They also cannot check that a scan of every type still reads those entries.

Today the writer's header offers EntryName, EntryFile, Add and other helpers but nothing that writes an index, so a generated cache2 folder has no "index" or "index.log". To exercise the scanner's use of Firefox's index, I add an IndexRecord carrying the 40-hex-digit name, a content class, a removed flag and a size in kilobytes. IndexFile emits a header plus the records and their hash, taking dirty and version parameters (default kIndexVersion, 0xC), so a test can probably also build a dirty or wrong-version index that the scanner should not trust. JournalFile is just the records and their hash. ContentClassOf maps a MIME type to Firefox's class numbering, so the benchmark can class what it generates.

A test should pin down behaviour with one video entry whose index record claims class 3, image. The media listing must leave that entry out and list only the other entry, classed 4, media. A run with --all-types must list both. The benchmark should write a clean index plus a journal holding the last tenth of the records, and count the entries the media scan still opens.